The GUI test helpers have no way to drive a modal dialog. A modal window started by an action blocks in its own event loop, so a test cannot inspect or work its controls before the call returns. Tests need a shared way to open a named modal, act on it while it is up, close it afterwards, and learn whether it appeared at all.

The helper file offers small test actions today, such as invoke, which runs a slot by name, and choose for combo boxes. None of them can reach a modal dialog. Calling the code that opens one, for example an exec-style dialog, does not return until the dialog closes, so whatever comes after that call in a test runs too late. The fix is to get work onto the event loop before opening. I start a QTimer polling every 5 ms. On each tick it checks QApplication::activeModalWidget(), compares its objectName with the wanted name, stops the timer and runs the body once. If the dialog is still visible after the body, it rejects it so that open() can return.

Matching by name instead of taking any modal window keeps a stray message box from being acted on by mistake. A shown flag makes the body run only once. The helper returns that flag so the caller can fail when the dialog never came up, rather than hang. The body may close the dialog itself, and the visibility check covers that. The declaration and its comment go in the header. The file needs QApplication, QDialog and QTimer included, and std::function probably needs a look there too. A test should confirm that the body sees the named dialog and that open returns afterwards.